The name list window reads every participant from the store before it shows anything, then copies each one into the grid cell by cell. With a long list this takes a long time while the window is disabled, and every row's texts stay in memory whether anyone scrolls to them or not. The list should appear after only a quick lookup, with each row's details read when the grid actually shows it. Sorting, searching, editing and exporting the grid must keep working as they do now, and the existing windows that fill grids cell by cell must keep working too.

Today this file holds everything about a list grid. There is the GridRow cell storage and a GridModel that owns a std::vector<GridRow> and reaches back into GridAdapter as a friend to queue edits. There are the sort keys with their half-to-even rounding, isNumeric, and the text and xlsx export helpers. GridAdapter reads and writes m_model->rows directly in setCell, cell, findRow and rowCount. So the only way to fill a grid is to create rows and set every cell up front. NameListWindow does exactly that: it calls m_store.participants(), addRows, then four setCell calls per row, and pumps events every 0x1000 rows to keep the window alive.

The cost is in materialising everything, not in the grid itself. To read rows only as they are shown, the model needs a second kind of backing: something that knows how many rows there are and can produce a row's cells on demand. That does not fit well while the model is a private class inside this file with its storage exposed to the adapter. So I am moving the model into its own header, alongside GridRow, and giving it a narrow interface: appendRows, clearRows, setCell, cell, findRow, rows(), sortRows and a new setSource. The adapter then only forwards calls. It no longer touches a vector, so a model backed by a source and one backed by rows look the same to it. The friend link goes away too. Instead the adapter installs an onEdited callback on the model, and that callback calls queueNewText. That keeps the existing rule that a cell keeps its text and the owner decides what happens to an edit.

The sort comparison and isNumeric move with the model. compareRows becomes a thin wrapper over compareCells, so callers that compare two GridRows still get the same numeric-or-case-insensitive ordering. The export helpers have nothing to do with the adapter's internals, so I am moving them to a separate list-export header and having the adapter header include it, so existing callers of exportGridToText and exportListToFile still compile. That leaves this file with the delegate, the event handling and editing. I am also giving the 1000 ms edit delay a name.

The new setRowSource on the adapter takes ownership of a source and replaces every row. It has to bump m_generation just as clear and sorting do, so that a queued edit for a row that no longer exists is dropped. It passes the update depth through, so that inside beginUpdate/endUpdate the model does a single reset. Outside an update it calls keepNoFocusedRow, as clear does. In NameListWindow, loading becomes a call for participant ids only, followed by setRowSource with a participant-row source that reports when it is reading. loadNameList must also refuse to start while such a read is in progress, not only while m_loading is set.

There are edge cases I need to check in the model. Sorting a source-backed grid and findRow over it will read every row's cells. That is acceptable, but it means those paths must go through cell() and not any stored vector. setCell on a source-backed row needs a defined behaviour. Bounds must stay as they are now: a column outside 0 to kCellCount−1 or a missing row is ignored, and cell() is empty. findRow must still return -1 for an empty partial needle and let the last match win. The header needs <memory> now, and probably no longer needs <vector>.

Tests should cover the following. rowCount and cell reflect a source after setRowSource, both inside and outside an update. Calling clear after a source empties the grid. An edit queued before setRowSource is not delivered to the replaced row. The sort stays stable, with numeric values compared by their rounded difference, for both kinds of backing. findRow's matching rules are unchanged. Exporting a grid writes visible columns in definition order.